The calendar, time picker and calculator each decide for themselves whether the outer frame counts as flat, and two of them draw their coloured band separately. The rule is repeated three times and can drift apart. All popups should share one flat-frame rule and one way to draw a band.

Today TSkCalendar has its own private FlatBorder that checks BorderOuter against fsFlat, fsFlatBold and fsFlatRounded. TSkTimePicker::Paint repeats that comparison inline. The calculator has a free FlatStyle function that does the same test. The calendar header and the clock's time band are also drawn with identical steps: bevel all sides with fsPopup unless the frame is flat, then fill with FButtonColor. Every one of these classes probably derives from TSkPopupContent. The base class already owns PaintBackground, so that is the right place for a protected FlatBorder and a PaintBand(Band, Color).

The calendar then drops its private declaration and definition. The time picker and the calendar header call PaintBand. The calculator calls FlatBorder in place of FlatStyle, and FlatStyle goes away. I pass Band by value because the bevel shrinks it. The time picker still centres its text on the unshrunk TimeBandRect, as it does now. A test should pin down that each flat style gives an unbevelled fill and that other styles still get the fsPopup bevel.